The leap-second list is read into a fixed buffer of 4096 bytes. The standard list, with its comments, is about 5 KB, so it does not fit and its later entries are lost or the read fails. The loader should read the whole file whatever its real size. A file too large to be a leap-second list should be refused with a clear error and never read. A missing or empty file should still count as having nothing to load.

Today LoadLeapSecFile allocates kLeapSecBufSize bytes (4096) and makes a single NVRamRead into that buffer. The file's size plays no part, so a normal list of about 5 KB does not fit and the leap-second table misses entries. I'll keep kLeapSecBufSize, because it sizes the exported table and that is a separate matter. The read itself will happen in two steps. First I call NVRamRead with a null buffer and size 0 to learn the length. Then I allocate exactly that many bytes and read again. I'm probably relying on the size query treating a return of -1 as "buffer too small, length filled in". So a result of 0 or -1 with length below 1 means there is no file content and returns 0, and any other nonzero code is passed back unchanged. Reading in a loop with a larger buffer each time would also work, but asking for the size first is simpler.

Since the allocation now follows the file, I cap it with kLeapSecMaxSize at 64 KB. Anything larger prints "ERROR: leapsec file too large" and returns -1 without being read. The handling after the second read stays the same: an empty file returns 0, and content goes to TLWLeapSec_UpdateFromLsList. Tests should cover a file of about 5 KB parsed in full, an empty or missing file returning 0, a file over 64 KB refused, and an error code from the size query passed through.